The test relay can already cut every link, cut after a byte count, or delay chunks. What it cannot do is break a conversation at a precise point: "the second thing any client sends". That rules out tests like "the server got the request but the client never got the answer", or a loop that cuts each step of a protocol in turn. The relay should count chunks read from clients across all links and cut the link that carries the n-th one. The cut should either drop the chunk, or deliver it to the server first. Tests need to see how many chunks were counted and whether the cut happened.

Right now `carry` reads up to a buffer's worth into `Flow::pending`, stamps `due` with the delay, and sends once due. It stops a link only on error or when `Rules::cutAfter` is reached. A byte limit cannot target "the second request", because chunk sizes vary by protocol. A per-read counter can, and cutting at chunk 1, 2, 3 in turn probes every point of a client's conversation. I count only on the client-to-server side by passing a `ChunkCount*` into `carry` for that direction and null for the other. The count covers every link, so the caller does not have to know which connection will carry the n-th chunk.

There are two outcomes. For Drop, `carry` returns false right after the read, so the link closes with the chunk still pending. For AfterSending, I mark the flow `cutWhenSent` and return false once pending is empty. The server then gets the bytes, and the client sees only EOF. The rule lives in `Rules` with an arming generation, so re-arming restarts the count and n = 0 disarms. The worker publishes `counted` and `done` into `State` so `chunksCounted` and `chunkCutDone` can read them. After the cut, `done` keeps the rule spent, so later chunks pass through.

The test opens a second link and arms at 2. It sends "one" on the first link, which passes without a cut. It then sends "two" on the second link and expects "two" upstream only for AfterSending, EOF on both ends of that link, and a count of 2. It checks that the first link still carries traffic both ways afterward.